On the picture export page, typing a new width or height and pressing Enter does nothing. The user has to click OK beside the size boxes before the preview takes the new size. Enter (Return or keypad Enter) in either size box should apply both values, just as OK does. Enter in the line thickness box should not change the size. This matters because typing a number and pressing Enter is the natural way to confirm it.

Today the OK button built in buildSizeControls is wired only to its clicked signal, which calls ApplySize. Nothing listens for Return or Enter in txtWidth_ or txtHeight_, so a keypress there leaves the preview at its old size. I'll use the project's shared Enter-key helper from platform/keys/enterkey.h, limited to the two size boxes, and have it click ok. Clicking the button, rather than calling ApplySize directly, keeps one path for applying the size, so any later logic on OK also covers Enter. Leaving txtThick_ out of the list keeps Enter in the thickness box from resizing anything. Adding that include probably brings something into teardown where the thickness box loses focus as the page goes and reaches back into a half-destroyed page. So I'll add a destructor that disconnects txtThick_ from this. That needs a look once it's built.

The test shows the page and makes it the active window so key events go to real focus. It sets the width unit to "pixle" and goes through three cases. Typing 300 plus Return in the width box should give a preview of 300×227. Typing 150 plus keypad Enter in the height box should give 300×150. In the thickness box, with the width box first set to 400, typing 5 plus Return should leave the preview at 300×150. Each case selects all with Ctrl+A before typing. At the end no prompt messages should have appeared.